The start-up benchmark reports how long each kind of start takes, its memory, and how long the status texts go without changing. It does not report whether the window stays responsive while the start-up runs. A start can block the event loop for a long stretch, and the user then sees a frozen window even though the status text was updated just before. For every kind of start, normal, each pack variant and the first start, at both sizes, the benchmark should report the longest time the window went without painting, from its first showing to the end of the start-up. It should set that figure against a 200 ms goal and name the status texts on either side of the gap.

Today each start runs in a child process. The child installs a StatusLog on MainState::ShowStatusText, shows the main screen, and quits through a zero timer once the Start timer's handler is done. It prints `name value` lines (pss_kb, pack_s, status_texts, status_gap_s and so on), and the parent parses any line that splits into two parts on a space. Status gaps tell how long the window showed nothing new. They cannot tell when the event loop was stuck, and that is what makes the window look frozen.

The project already has a PaintGapMeter widget that asks for a paint every 10 ms and keeps the longest gap between paints, along with a `doing` string at each end. I am pulling its bookkeeping out into a plain PaintGaps class. That lets me time the main window's own paints with the same logic without a widget. In the child, a PaintWatch holds both. The meter's longest gap is the headline figure, because it is the longest time the loop did not run. The main window's own longest paint gap sits beside it, caught by an application-wide event filter that keeps Paint events whose target widget's window() is the main screen. I considered using only the main window's paints, but that window repaints only when something changes, so a long gap there may just mean nothing new was shown. That is why the meter stays the figure judged against the goal. StatusLog's hook passes each non-empty status text, prefixed with its panel, on to the watch as what is "doing", so the printout can say between which texts the gap fell.

Timing matters at both ends. start() has to come before screen->show(), so gaps count from the first showing. At the end, a gap that runs right up to exit would never be closed by a paint. So the zero-timer lambda calls stop(), which forces repaint() on the meter and records that final gap before exiting. The lambdas capture the watch by reference. That is fine because runChild lives until _Exit.

Status texts can contain spaces, so they don't fit the existing `name value` format. I'll print them as `name<tab>text` lines. The parent checks each line for a tab at a position above 0 before trying the space split, and stores those lines in a new texts map on ChildResult. Numeric lines have no tab, so their parsing is unchanged.

On the parent side, notePaintGap keeps the worst run per start name. It takes the `from` and `to` texts from the run with the largest meter gap, and takes the main-window gap as a separate maximum. The names come from atSize, which adds ", half size" or ", full size". The empty-database normal start uses its own name, so printPaintGaps, which loops over scale and the five start kinds, won't list it. Every call site needs a name: the first start in the large home, normalStarts (which now takes a gap name), and the three pack starts. printSummary prints the gaps before the half/full ratio lines. An empty `from` or `to` is printed as "(the window shown)", because before any status text the window has only just appeared.

To check it, I'll run the benchmark and confirm that each listed start shows a paint gap, a met/NOT MET verdict against 200 ms, and readable status texts. I'll also confirm the numeric figures still parse, and that PaintGapMeter's other users still behave the same after the split.